When a copy is killed partway, the volume folders keep the half-written temporary files that copies are made under. Today verify reports them only as unexplained extra items, and running the copy again leaves them in place. Verify should say plainly that such an item was left by an interrupted copy. The next copy run should remove these leftovers from the folders it fills and report how many it removed. It must remove only files and links whose names have exactly the temporary-name form. Folders and other names, even ones that look alike, must stay untouched.

The test copier in this file wraps the real copier and fails one chosen regular-file copy with EIO. Its CopyRegularFile takes only a source, a destination, a method and a byte sink. The copier interface is gaining three things. The first is a placed callback, told once whether a copied file got its final name, because copies may now wait under temporary names and be flushed in batches. The second is FinishCopies, which flushes those waiting copies. The third is RemoveTemporary, which deletes a leftover temporary file or link. FailingCopier has to forward all three to the real copier. If it dropped the placed callback or FinishCopies, files would never be reported as placed or named, and every test using it would break for reasons that have nothing to do with what it tests. The counter that picks which copy fails stays as it is.

Leftovers get removed per folder, as each folder is filled. I avoid a sweep of the whole output because the copier decides what is removable. IsCopyTemporaryName accepts only a ".morvick-" prefix, digits, a dash, digits, and ".tmp". RemoveTemporary refuses folders with EISDIR, refuses any other name with EINVAL, and refuses names belonging to this process's own pending copies with EBUSY. That last check matters now that batched copies sit under temporary names in the same folders the run is cleaning. If listing a folder fails, the cleanup skips it and leaves the failure for the copy into that folder to report.

The test needs to pin down both verify's wording and the exact set of things removed. It first runs a complete copy. Then it finds the volume holding the "nested" entry and plants four items. Two should count as leftovers: a file with a temporary name deep in nested/x, and a symlink with a temporary name at the volume root. Two should not: a folder with a temporary name, and a file named ".morvick-notes.tmp", which has no digit-dash-digit middle. Verify should report all four as findings, with the detail "left by an interrupted copy" only on the first two and an empty detail on the others. The planted names use 99999999 as the process id, which is very unlikely to be the test's own.

After a second copy, the report should be Done with two leftovers removed. Verify should then list only the folder and the notes file, and the source manifest should still equal its snapshot from before. That last check confirms the cleanup never touches the input. If the second run fails, printing the first failure's path makes the cause visible.